The shown report list and the active theme layout sit on the shared application context. The shell, the take-over of a finished fetch, and the tests all reach into `context->reports` and `context->theme` directly. The displayed picture therefore has no single owner. Anything can rewrite the reports under the composer, and a take-over has to remember to sort the observation points and recompose by hand.

The picture's state should be owned by the display side. The shell and the tests should read what is shown, and what theme is in force, through that owner. Behaviour must stay the same: sorting on take-over, recomposition, and an unchanged picture when the list has no reports.

Today the main-loop tests in this file reach into `h.context->reports->latest` to check the take-over result. They check that `points[0].scale` is 45 after sorting and that `MaxScalePointCount` is 2. They also poke `maxScale` and the comment text directly to set up state, and `h.context->theme.text.InfoComment` to make the ticker comment visible. The dialog's FetchDone branch currently calls `TakeOverResult` into the context's store, sorts the points, then calls `composer_.ComposeFrame()`. Once the dialog instead hands the fetch result to the display's `TakeOver`, the display owns the store and the theme, and the context copies are no longer what gets painted. Tests that read or write them would then be checking the wrong object.

So the tests in this file go through the harness's `display`. Reads use `shown()`, and setup writes use `shownForTest()`, so the mutable access is clearly test-only rather than an API the shell might use. Theme tweaks use `display.theme()`. I keep the assertions identical. The take-over test still expects the sorted first point at scale 45, two max-scale points, more invalidations, and the ticker offset at 3 * -70. The no-reports test still expects `maxScale` 45 to survive and no repaint.

The ticker-repaint test is the subtle one. `AdvanceTicker` now reads the comment length and `InfoComment` from `display_`. The comment set through `shownForTest()` and the visibility flag set through `display.theme()` must therefore be what drives the single extra invalidation. If the harness still wrote the context, the repaint count would silently stay flat. I also need to check that the shell harness constructs `display` and passes it to the dialog, the same way the network harness does.